The database core header does not match the layout the project's formatter produces. The long declarations of the generic row readers are wrapped by hand: the line breaks after the opening parenthesis and the parameters hang on an indented continuation line. Running the formatter over the tree therefore rewrites this file, and the same happens in the user-attributes code and some database tests. Those unrelated layout changes then show up in every review that touches these files. The files should already be in the formatter's layout, with no change to behaviour or to any interface.

The header declares `APMDatabaseCore` with four long member functions: the templated `allDataTypesFromTableWithName` and `dataTypesFromTableWithName`, and the untyped `allRecordsFromTableWithName` and `recordsFromTableWithName`. It also defines the first template out of line. All of them are wrapped the same way. The return type and name share a line, the line breaks after the opening parenthesis, and the parameters follow on a continuation indented by four spaces. The return types are long, such as `std::optional<std::vector<std::shared_ptr<T>>>`, and the qualified name `APMDatabaseCore::allDataTypesFromTableWithName` is just as long. The formatter's preferred break for these is after the return type. The name then starts its own line and the parameters align under the first one. The current hand wrapping is what the formatter keeps undoing.

I could leave the header alone and exclude it from formatting. I could also change the formatter settings to accept the hanging style. Either way the codebase would be split between two styles, and the neighbouring user-attributes header and source already need the same reflow. It is simpler to accept the formatter's output everywhere, so that running it leaves nothing behind. I reflow only whitespace and line breaks. Every parameter, default, qualifier and name stays exactly as it is.

The risk in a layout pass like this is an accidental edit to a signature. The template declaration in the class and its out-of-line definition have to keep matching. For `allDataTypesFromTableWithName` that means the same parameter order: table name, `std::int64_t` limit, `platform::ErrorPtr*`, and the `CreateDataTypeBlock<T>` reference. The untyped readers must keep their trailing `bool hasBlock`. The definition body, which calls `allRecordsFromTableWithName` with `static_cast<bool>(createDataTypeBlock)`, stays untouched. I need to check the other out-of-line template definitions further down the file too, and give them the same layout if the formatter asks for it.

The same pass reaches a few other files. The user-attributes declarations and definitions break after the return type in the same way. One `APMValue::valueFromObject` call wraps differently. In the raw-events test, the include of `APMPBFieldIndexes.h` moves into sorted position. The upload-queue test has a long `upsertRecord` call and a `deleteAllRecordsFromTableWithName` assertion that get rewrapped. Some of those test files also gain new test cases alongside the reflow. Those are separate in intent, so I keep them out of the reasoning about this header.

No behavioural test can cover a whitespace change. What has to hold is that everything still compiles, including every instantiation of the templates in the other database pieces, and that the existing database tests pass unchanged. The lasting check is that running the formatter over these files afterwards produces no further edits.